The private header shared by the TzelPreviewPages sources is left out of the generated API documentation. It holds the section-name constants, the small element helpers, PictureStoreScope, WithoutPicture and the CachedPage struct. Its explanations are plain // comments, so Doxygen skips them, and several members carry no description at all. This header should be documented the same way as the other headers in the project. The file itself, each constant, the helpers, the guard constructors and the cache entry's fields should all appear in the docs with a short description.

Right now this header opens with #pragma once and a plain comment saying what the TzelPreviewPages parts share. Everything in namespace zelpages is explained with // comments, or not at all. That includes the section names (kPreviewPages, kAnchors, kLogicalPages, kReport, kSourcePages, kDictionary, kPictureCache, kPostProcessing, kCutted, kPagePrefix), numberedPage, is, geometryDiff, countElements, elementAt, newPageClass, newPageOfClass and storedText. The helper classes PictureStoreScope and WithoutPicture have plain class comments and undocumented constructors. In TzelPreviewPages::CachedPage, only Index has a ///< note. Page and Elements have none.

The cause is only the comment style. Doxygen reads /// and ///< but not //. Without a \file command it also does not attach free functions and namespace-scope constants in a header to any documented entity. So the whole namespace drops out of the output, or triggers undocumented warnings. The other headers going through the same pass (the preview control, the custom preview pages interface, the script basic objects) get a \file marker and /// comments, and this one should match them.

My plan is to add /// \file right after #pragma once. The file-level // paragraph that follows it stays as it is, since it is an overview and not a doc block I need to move. Every existing // comment in front of a declaration becomes ///, with the wording unchanged. The comments already say the right things, and rewording them would only blur the review. Where nothing exists, I add short trailing ///< notes to each constant, saying which element it names.

One slip to avoid is reusing the namespace-level text where a different description is needed. kReport holds the template. kCutted holds the objects CutObjects took off a page. kPagePrefix is the prefix of pages stored as differences, which ties it to numberedPage. The template is, which so far has no comment, gets a one-line description. The PictureStoreScope constructor gets a note that it sets Report's picture store to Store until the scope ends. The WithoutPicture constructor gets a note that it hides C's picture while the guard lives and does nothing for non-picture objects. That matches the dynamic_cast to TzelPictureView yielding null. CachedPage's Page and Elements get ///< notes: the page read back from the stream, and the element each object was read from.

A moved // comment must not silently merge with a neighbouring doc block. numberedPage's two-line description sits directly above the function, so it attaches to it. The geometryDiff and storedText comments also span two lines directly above their functions. I keep the blank line between the closing brace of numberedPage and the template so nothing attaches to the wrong thing. Behaviour does not change at all, because only comments change. The constants keep their string values, so stored documents still use the same element names.

There is no behaviour to test. The useful check is a Doxygen run with undocumented-member warnings enabled, confirming this header contributes no warnings. It should also show the zelpages namespace entries and the CachedPage fields in the output. A normal build confirms nothing else moved, and existing round-trip tests of saved prepared reports should still produce identical bytes.